When an uninstaller for a program installed for everyone is refused administrator rights, it shows the installer's message, which talks about installing and says "Nothing was changed." The user should instead get a message that speaks of removing the program, in their own language.

Today RunForEveryone tries elevation.RunElevatedCopy. If no exit code comes back, it always shows kTextElevationDeclined, with kElevationDeclinedEnglish as the English fallback, and returns kExitCancelled. RunStub reaches that call for both setup and uninstaller runs whenever state.NeedsElevation is set. So an uninstaller whose UAC prompt is declined tells the user about "Installing for everyone", which is wrong. I need a separate text in this header: the next free id, 48, plus an English fallback that ends with "Nothing was removed."

The caller has to say which kind of work it is doing, so I'm adding an ElevatedWork parameter to RunForEveryone that defaults to installing. Existing callers then keep compiling, and RunStub picks the value from ctx.SetupInfo.IsUninstaller. I'm passing the kind of work rather than the message text, so the choice of wording stays next to the dialog. Every language table needs a line 48; English, German, French, Spanish and Italian need entries, and any other tables still need a check. A test should decline elevation with the remove variant and confirm that exactly one dialog appears, that its text contains "Nothing was removed.", and that the run returns kExitCancelled.